The syllable-to-note aligner has to give every line of the lyrics notes. Songs often carry lines nobody sings, such as a title, a credit, or spoken words. Forcing those onto the melody pushes every later syllable onto the wrong notes. A whole line should be allowed to stay unsung at a cost, and the result should report how many lines went unsung. It should also give a score that shows how well the lyrics fit the melody, so that different placings can be compared.

Right now each syllable gets a note, or shares the note before it with note set to -1. It may spread over more notes as a melisma, and skipped notes cost something, but a line cannot be left out. A credit line at the top of a lyric file therefore takes up melody notes, and the whole song's placing slides. I'll let the dynamic program leave a whole line without notes. That is a per-line choice, not a per-syllable one, so that spoken words don't get half aligned. The cost lives on the line's first syllable in Casyl::unsung, where a negative value means the default. A caller who knows a line is a title can set it cheaper.

An unsung syllable needs a marker in Calign::note that differs from -1, the shared-note value. It gets its own constant, unsungnote (-2), and span 0. Calign also counts unsunglines. Callers that treat note < 0 as "shared" must be checked, because -2 now means something else. I also add a fit value: the total against the cost the notes alone would carry, per syllable. That makes fits comparable across songs of different lengths.

The test harness now marks paragraph starts on its "A" lines as 2, since a paragraph start is probably where a title line sits. A test should check three things. A leading credit line ends up unsung while the later lines still land on their onsets. Every syllable of a line, not just some, carries unsungnote with span 0. A song with no such lines reports zero unsung lines.